velkon-cli has to check a config write by reading the unit back and reporting every written field that came back different. Today that comparison lives in the profile code as one fixed routine, which decides both what is compared and how each line is worded. The CLI needs to run the check itself, per unit and in its own report, while keeping the profile's key names and value display. Separately, the profile and tracker code each carry their own copy of the text and number helpers for field values. One copy of each is wanted.

Right now `differing_fields` takes the written and read-back records, computes `written_form(written)`, and walks `tracker_config_layout()`, skipping rows that are not `written()`. For each row that differs, it builds a finished Russian line: the quoted key from `row_keys()`, then "записано", then `shown_value` of the value written, then "прочитано" and `shown_value` of the value read. That couples three things in one place: the expected read-back, the row-to-key mapping and the message wording. Once the CLI has its own write check, with fleet writes and reports, it needs those parts separately. It cannot tune the wording or decide how a refused write is handled while the whole thing is baked into one function.

So I'll drop `differing_fields` and expose the pieces the check needs. `profile_key_of_row` returns the key for a row, with a bounds check against `row_keys().size()` so an out-of-range row gives an empty string rather than undefined access. `as_read_back_after_write` forwards to `written_form` and keeps its nullopt for a refused write. The old code quietly fell back to the original values in that case, and the caller should now choose explicitly. `profile_shown_value` forwards to `shown_value`. I'm not moving `row_keys` and `shown_value` themselves out of the anonymous namespace, because their internals, such as the «» quoting and "нет" for a missing value, belong to the profile format. Thin wrappers keep that contained.

The header swaps the old declaration for these three, each with a comment. `text_value` and `number_value` here duplicate `text_of` and `number_of` in the tracker code. I'll move those two out of the tracker file's anonymous namespace and use them in `profile_text` for text, mode, flag and channel-enabled values. They still need a declaration in the tracker header, which I have to check. Every caller of `differing_fields` has to move to the new check in the CLI; anything still calling it won't compile, which makes the callers easy to find.

Tests should cover several things. A written profile read back unchanged reports no differences. A period given as "60,4" is expected back as 60. A refused write yields nullopt from the read-back form. The key lookup gives names like "channels[2].address" for channel rows and an empty string past the end. `profile_text` output should stay byte-for-byte the same after the helper swap.